The websocket control API's managed state keeps each piece of shared data beside a separate std::mutex: `server` with `server_mutex` and `last_error` with `last_error_mutex`. Nothing ties the data to its lock, so any caller can read or write the slot without holding the mutex, and the pairing holds only by convention and comments. I want the server slot and the last error to be reachable only while their lock is held, so that forgetting the lock fails to compile. Behaviour should not change: start, stop, status and error reporting must work as they do now.

Today `AppWsApi` holds `server_mutex` beside `std::optional<RunningServer> server`, and `last_error_mutex` beside `std::string last_error`. The start, stop and status functions open `std::lock_guard` blocks around reads and writes of those fields. `stop_running` and `start_locked` take the whole `AppWsApi&` and depend on a comment saying the caller holds `server_mutex`. That promise is not checked anywhere. A new caller can touch `api.server` unlocked and still compile.

The header is moving to `MutexProtected<T>` from `tavori_core/mutex_protected.hpp`. Its data is reached only through `with_locked(callable)`, which locks, passes a reference and returns whatever the callable returns. `Inner` and the udp state get the same treatment elsewhere. In this file, the cleanest change is to have the helpers take the guarded value rather than the whole api. `stop_running` and `start_locked` then take `std::optional<RunningServer>&`. They can only be reached with that reference, and the reference only exists inside the lock. I could instead pass `AppWsApi&` and lock inside the helpers, but `start_locked` must stop the old server and install the new one under a single hold of the lock. Lock-inside helpers would split that into two critical sections.

The lock order stays as documented: `server` before any lock of `Inner`, and `last_error` never while `server` is locked. `start` must keep calling `set_last_error` after `with_locked` has returned, not inside the lambda, so the result comes back from the callable as an `std::expected`. `stop` likewise clears the error outside the server lock. `status` does two separate `with_locked` calls: one returns `has_value()`, the other copies the string out. This matches today's two sequential lock scopes, and the value returned from `with_locked` is a copy, so nothing refers into guarded data after the lock is released. `start` captures `emit` and `token` by reference and moves them inside the lambda. That works because the callable runs exactly once, synchronously.

Edge cases are unchanged. `stop_running` returns early on an empty slot. It resets the slot before cancelling the moved-out runtime, and it still waits up to `kOldListenersLimit` for listeners to close, all while the lock is held. That hold is what lets a start right after a stop find the port free. A failed start leaves the slot empty, because `stop_running` already reset it and the early returns never assign. Other users of the removed mutex fields still need updating: the tests have helpers like `inner_of`, `client_ids` and `push_to`, plus the restart test that reads `inner->tree`. These must move to `with_locked` too, and anything else in the project naming `server_mutex` or `last_error_mutex` needs a look.

The existing tests should keep passing unchanged in meaning. They should still cover these cases: a restart disconnects old clients and resets ids and the tree, stop with nothing running succeeds and clears the error, and a failed bind is reported through `status` with the address-in-use text. Worth confirming: a start immediately after a stop rebinds the same port, which shows the wait still happens inside the single lock hold.